Today a purchase is decided against the bank this server holds in memory, so a bank edited beside the server does not count for a player who is already logged on. The stored total is also kept from going below 0, which silently cuts real losses. A game server's records can be lost or stored twice when a link breaks or either side restarts, and a game server that shuts down cleanly leaves its run's table chips stranded until a newcomer of its name appears. Every record of a run should be stored exactly once, in order.

Right now this entity decides a purchase itself, against the live bank it keeps per account. The stored total is the owner of the figure only at a log-on that finds nothing moving: no chips at any table and no change waiting. So an operator's edit made through the configuration library or the single-player edition holds for the next fresh log-on, but not for a player who stays logged on with chips out. The header also promises that the stored total never goes below 0. That is a cut: a loss that follows an edit beside the server is not stored as it happened.

The fix for purchases is to let the chips worker decide them at their turn in the queue. It compares against the stored total less the chips at tables of runs that have not ended, and only then are the figures here moved and the purchase answered. The worker already runs SQL on its own thread and sees the stored figures in order, so deciding there makes an edit hold at the very next purchase. The clamp goes away, and a loss below 0 is stored as it is.

For delivery I want every record that moves chips or stores a hand to carry its place in the run's order. That covers purchase, return, chips change, hand change, hand end, hand result and a new close record. Bare records are dropped. Per run I keep the last place taken into the queue and the last place stored. The next place is taken with exactly one queue record, even one that changes nothing, so places stay contiguous. A place taken before gets its answer again: a decided purchase is answered again, and a stored place is said stored again. A gap closes the link. The chips worker stores each (run, place) once, with the run's last stored place in the same transaction, and the game server keeps records until they are said stored. Client-side ids alone would not survive a game server restart, which is why I need a run-scoped order instead. A registration without a run key can't take part in any of this, so it closes the link.

The edge cases are these. If the queue cannot take an append, nothing in memory may move. The link is closed so the game server resends, a registration is answered as not stored, and the operator is told once until an append works again. A purchase's answer must reach the link before the stored notice that covers its place. A clean close ends the run at once, the same way a newcomer does. The start's figures must now include each run's last stored place and its decided purchases.

The lock order needs care. OnChipsDone runs on the worker thread. The receive thread takes this entity's lock and then the log-on server's lock. So OnChipsDone must take the log-on lock for the figures, release it, and only then take this entity's lock to send. Nesting them the other way would deadlock. I'll write that into the lock-order paragraph and into OnChipsDone's comment. The chips worker's own description and the fuzz invariant also change: the bank now moves here only by returns and run ends.

Tests should pin down several things. A place sent again, on the same link and on a new one, is stored once and said stored again. A resent purchase gets its first answer. A gap closes the link. A refused append closes the link, answers the registration as not stored, and tells the operator once. A close ends the run immediately. An edit beside the server holds at the next purchase of a logged-on player. A loss is stored exactly, even below 0.